Setting or clearing the last recording URL writes to the shared defaults suite on the calling thread, so the caller waits on the disk. The write should happen off that thread while the other process still sees the change in the file, including removal of the key.

Right now Store::setLastRecordingURL calls m_suite->setValue or m_suite->remove, so each assignment waits for the disk on the caller's thread. The suite already has setValueInBackground, which queues the write and wakes a writer thread. I'll route the set through it. For clearing, I'll add a small removeInBackground that queues an invalid QVariant through the same path. Probably that is what the writer treats as a removal, and I need to check that it really drops the key and doesn't store a null. undoLastCapture has the same blocking removes for lastCapturedID and lastCapturedPath, so I'll switch those too.

The existing test checks suite->value and contains, which the in-memory state already answers. It has to prove the file changes as well. After each assignment, I'll call waitForWrites and read the file with DefaultsSuite::readFile. Then I'll assert the path is written, and that after clearing the key is absent from the file, not present with an empty value.